Many UI handlers pause the periodic refresh timer by hand with stop and restart calls, some using one-off local restart structs. An early return or a thrown error can leave the timer stopped, and handlers disagree on how it restarts. Pausing should work the same way everywhere and always end.

Today ButtonLabel_DostavkaClick calls StopRefreshTimer and relies on a local Restore struct. Its destructor sets TheHallState().OrderActionIdle back to true and calls RestartRefreshTimerByRule. The same pattern is repeated with small variations across the project: some handlers restart with RestartRefreshTimer, some with the rule-based call, and some pair the calls by hand around every return. A shared scoped pause from core/refresh/refresh_timer.h takes the timer part away from this function. The Restore struct stays, but only for the idle flag, which is hall-specific and does not belong in the shared helper.

Order matters here. The pause is declared before restore, so restore is destroyed first and the flag turns true before the timer resumes. That matches the current order. I still need to confirm that the pause resumes the timer the same way RestartRefreshTimerByRule does. A test should check that the timer is stopped while the delivery action runs, and that afterwards, including when it throws, the timer runs again and OrderActionIdle is true.